When a model import fails today, every failure looks the same to callers. A file the importer rejects or crashes on is indeed broken. An import that hits the time limit may only mean the machine was busy, and the file itself could be fine. Callers such as the model cache need to tell these two cases apart. A timed-out model can then be tried again at a later request instead of being written off as a bad file. Tests also need a way to force a timeout without waiting out the real limit.

Right now `TModelImport::Import` runs the importer in an isolated child through `platform::RunIsolated` with the fixed `kTimeLimitMs`. It maps each outcome to a message in `error_` and returns false on any failure. The eTimedOut case writes "The importer took longer than N seconds." and nothing else marks it as different. A caller holding a `TModelImport` has only `GetScene` and `GetError`. The only way for it to tell a timeout apart would be to match on the message text, and that is fragile.

I'll add a `timedOut_` member to the class, set it only in the eTimedOut branch, and expose it through an accessor. The accessor reports whether the failure was one of the moment rather than of the file. I don't want a full outcome enum. The rule callers need is binary: only running out of time says nothing about the bytes. Empty input, no reader, a crash and an in-process failure are all the file's own fault. The flag must be cleared at the start of both `Import` and `ImportInThisProcess`. Otherwise a timeout would linger into the next import, and the eNotStarted fallback into `ImportInThisProcess` must not inherit a stale value either.

For tests, waiting out the real limit is not workable, and the limit is a `static constexpr`. I'll keep `kTimeLimitMs` as the default and keep a process-wide value behind a function-local static, `TimeLimitMs()`, with static setter and getter methods. Both the `RunIsolated` call and the timeout message read that value, so the message matches the limit actually used. With 0 the message says "0 seconds". That is fine, since tests only match the prefix. A 0 limit should time every import out, though that depends on how `RunIsolated` treats 0, and I still need to check that. The setting is global and sticky, so tests should restore it, probably through a small scoped guard.

In the import test, a good file imported with no time should fail with the timeout reason and report failed-for-now. The empty, unreadable and crashing rows should all report it false. The model cache probably needs to use the flag so that timed-out models are not remembered as failures. I'll need to look at that code, along with a cache test showing a timed-out model is tried again at the next request.